The app's own windows, such as settings, and its message boxes can only be raised past the window manager's focus-stealing prevention by way of a Workspace reference that each of them holds. The panel is not built at all yet, since makePanel returns nothing. AppWindows should be constructible on its own, activation should keep working, and the panel should come up with a way to open settings.

Today AppWindows takes a Workspace& in its constructor and keeps it as workspace_. The only use is in bringForward, which fills in a RunningApplication with the window's id and calls workspace_.activate, logging if that fails. MessageAlerts does the same for its box. That ties both of them to the X11Workspace in the owning class, and to a fixture workspace in tests, purely to raise a window id. The activation needs only the window id, so a free windowManager::activate(winId) function fits better than carrying the whole Workspace around. I drop the constructor parameter, the member and the forward declaration. The constructor becomes defaulted, and the owner constructs AppWindows and MessageAlerts with no arguments.

With that done, makePanel can build a PanelController and connect its settingsRequested signal to showWindow(settings). The StatusItemController test fixture then constructs AppWindows bare. A test should check that bringing a window forward still activates it and that a settings request from the panel opens the settings window.